When the server runs under systemd, the service manager cannot tell when it is actually listening, when a reload has finished, or why a start failed. The server should report readiness, reloads, stops and start failures to the service manager, so that Type=notify units and `systemctl reload` behave correctly.

Today cmd_serve binds its listeners, prints the listening line and the exports, and then either loops detached or reads console lines. Nothing tells a supervising service manager that the service is ready. A reload, whether from a signal or the console's "reload" line, just calls reload_config. A stop only calls vorlix_stop. A failed start prints its reason to stderr and returns 1. So systemd with Type=notify cannot tell when the service became ready, and `systemctl reload` cannot wait for the reload to be applied.

I want a small platform call, plat_notify, in a header of its own alongside the others, included from this umbrella header. Its comment should list the new concern. The serve code then sends READY=1 with the listening line as STATUS. It wraps reloads in RELOADING=1 and READY=1, sends STOPPING=1 before stopping, and reports the start error as STATUS. Without a notify socket, and probably on Windows, the call should quietly do nothing. The header comment also gets re-wrapped.